PACE with generic mapping on elliptic curves is slow. Between steps, every EC key the reader produces gets encoded into an OpenSSL key and then imported again. This happens to the key pair derived from a private value, to the chip's public point, and to the mapped curve with its new generator. On fast curves each import costs more than the scalar multiplication that produced the key. I want the PACE key agreement to carry EC keys between steps without going through that round trip. DH must keep working as it does now, and chip-supplied points must still be validated. Results must match the existing OpenSSL-key path exactly.

Today every key-agreement helper in OpenSSLUtils takes and returns an EvpPkey or a const EVP_PKEY*. For EC, the implementation in the key-agreement source builds its result from an EC_GROUP, an EC_POINT and a private BIGNUM. It then pushes them into an OSSL_PARAM_BLD through ecKeyFromGroup and fromData. For a mapped curve this includes the full explicit prime-field parameters and the encoded generator. The next step then pulls the group and point back out of that EVP_PKEY. PACEHandler moves EvpPkey through doStep2, readerKeyPair, doPACEStep2GM, doStep3KeyExchange and doStep4KeyAgreement, so it pays for that round trip several times per session.

The fix is a key type that can hold either form. For DH, and for EC keys OpenSSL itself created (domain parameters, createMappingKey), an EvpPkey is fine, and wrapping it costs nothing. For EC keys we make ourselves, I want to keep the group, point and scalar as they are. So AgreementKey holds either an EvpPkey or a unique_ptr to an opaque Ec struct that is defined in the .cpp. It is move-only, since the scalar is private material and the destructor has to clear it. It has an operator bool so the existing null checks still read naturally. I considered converting the whole API, but the MappingResult callers and tests still use the EvpPkey overloads. So I add a parallel set of overloads on AgreementKey, plus an AgreementMapping result, and leave the old ones alone. That keeps the existing tests intact as a reference path.

The point encoding lambda inside ecKeyFromGroup becomes a free encodePoint function, because getPublicKeyData on a held EC key needs it too. Decoding the chip's public key has to validate the point: it must be on the curve and not infinity. On a curve whose cofactor is not 1, it must also lie in the prime-order subgroup, which is what decodeValidPeerPoint checks. A held public key decoded this way records that it is already validated, so computeSharedSecret does not check it again. keyPairFromPrivateKey must reject a scalar that is zero, negative, or not below the order, as publicPointOf does. generateFullLengthKeyPair and hasFullLengthPublicValue need AgreementKey versions, because PACEHandler's keyPairGenerator callback now returns the new type. standardDomain and readerKeyPair in PACEHandler switch over, and the step-4 call passes the keys by reference instead of calling .get().

Edge cases need care. An empty AgreementKey passed as a domain must yield an empty result, not a crash. A held mapped curve has a generator that is not the named one, so anything that once relied on a curve name has to work from the group object. isDHKey must return false for a held EC key, because evp() is null in that case.

Tests should pin equivalence. Running the mapping on held keys must yield a curve where keyPairFromPrivateKey of the same x gives the same public encoding as the EvpPkey path. The shared secret with a decoded peer must equal the expected value from the generic arithmetic. Bad chip encodings must be rejected against a held domain just as against an OpenSSL one: an off-curve point, a missing 04 prefix, a lone 00 byte, and empty input.